A program launched through startProgram inherits every open descriptor of ours that lacks close-on-exec, such as files opened by other code or libraries. It should receive only standard input, output and error, so it cannot hold or write to our files.

Today the grandchild in startProgram resets its signal mask and SIGPIPE, then calls execv. The only descriptor closed by exec is the report pipe, which is close-on-exec. Anything we or a library opened without O_CLOEXEC leaks into the started program. I cannot fix that at every open site, so I close everything above 2 in the grandchild just before execv. The one exception is report[1], which must survive so that an execv failure can still write errno back. I use close_range for this rather than looping close() up to the descriptor limit, because close_range handles the whole range in one call. The write end sits between two ranges. When it is above 3, I close from 3 up to just below it. Then I close from just above it to ~0U. I assume the pipe lands at 3 or higher because 0 to 2 are open, but that is probably worth a look. I also need to check which header declares close_range on our target libc.

The test should open a file with no close-on-exec and dup2 it to a high number like 57. It then starts /bin/sh to list /proc/self/fd into an output file, writing to a temporary name and renaming it so the read never sees a partial listing. Finally it asserts that 57 is absent from the listing. I will also update the file's header comment to say that descriptors other than 0 to 2 are closed.